Each raw-record and text reader states its "output untouched when it returns false" promise differently, or not at all, so callers cannot rely on one rule. The host-facts header should state this guarantee once, in its top comment, matching the other reader headers.

Right now the doc comment on readHostFacts carries the promise itself: false, with `out` untouched, unless `size` is exactly 1312. The text fields are also forced to end in NUL and busCount is clamped to 8. The transport-fact and parameter-text readers state the promise the same way, parseStateJson only says `out` must not be used on false, and parseInteger says nothing. I want the rule stated once per header, as a property of how every reader in it works. I put it in the file's top comment next to the wire-format description and trim the function comment down to the size condition and the clamping, which still hold. Then any later reader added to this header comes under the same rule without restating it.

Stating it at header level is a stronger claim. So I still need to check that readHostFacts does its NUL forcing and clamping on a local copy and assigns to `out` only at the end, never writing part of a record before it fails. A test should fill `out` with a sentinel pattern, then call the reader with sizes 1311 and 1313 and confirm every byte is unchanged. It should also confirm that a 1312-byte record with unterminated text and a busCount above 8 comes back terminated and clamped.